The connection layer on POSIX can read local and peer addresses, but it cannot tune a connection's socket. Scripts that set keep-alive, disable Nagle, keep urgent data inline, size the send or receive buffers, or ask for an abortive close get nothing. There is also no way to send out-of-band or do-not-route data with the Winsock-style flags callers pass, no way to set the error LastError reports, and IPv6 link-local addresses with a zone ("fe80::1%eth0" or "%2") lose their scope. All of this should behave as it does on Windows.

Today the socket platform layer ends with LocalAddress and PeerAddress. Errors go through FailErrno, and writes go through Send, which re-enables write notification on the message loop. Nothing exposes setsockopt or getsockopt for individual options, send only ever goes out with the plain path, and an Address carries no IPv6 scope. The connection code above it therefore has nothing to call when a user asks for these Winsock features.

For the options I want one small enum with a single set and a single get function, not one function per option. A private NameOf maps each enum value to its level and name pair: SOL_SOCKET for keep-alive, OOB-inline and the two buffer sizes, and IPPROTO_TCP for TCP_NODELAY. The switch covers every enumerator, but I still return a fallback after it to keep compilers quiet. GetOption hands back whatever the kernel reports, and the header comment should warn that Linux reports buffer sizes doubled, so callers don't expect an exact round trip. Linger takes a different struct, so it gets its own SetLinger.

SendFlags accepts the Winsock flag values, 1 for out-of-band and 4 for do-not-route, and translates them to MSG_OOB and MSG_DONTROUTE. I always add MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Other bits are simply ignored. When no translated flag is set, I delegate to the existing Send so the ordinary path stays in one place. Otherwise I repeat the send on EINTR. On would-block, and also on a partial send, I re-enable kFdWrite, as the normal path expects, so the caller learns when it can continue. SetLastError just stores into t_lastError, mirroring WSASetLastError.

For zones, ScopeId treats an all-digit text as a decimal index read with strtoul. Any other text goes through if_nametoindex, which already returns 0 for an unknown name, and an empty zone gives 0 at once. I need net/if.h and cstdlib for this. SetScopeId writes sin6_scope_id only when the address family is AF_INET6 and leaves other families untouched. The header needs declarations for all of these, and the connection code probably still needs a look to parse the zone suffix and call them.

Tests should pin down a few things. Set-then-get should round-trip for keep-alive and no-delay. A buffer size read back should be at least the value set rather than equal to it. Linger on with zero seconds should make close reset the peer. SendFlags with flags 0 should behave exactly like Send. ScopeId should give 2 for "2", 0 for "" and for a name that matches no interface, and a nonzero index for the loopback interface name. SetScopeId on an IPv4 address should leave it unchanged.